The ten-minute signal test in the simulator suite holds temperature to 55–80. That window is narrower than the drift and drop the test itself expects, so it can fail on a correct simulator run. Please widen the accepted temperature range while still requiring at least 4 degrees of movement. Also bring these test files in line with the project's formatter so the style noise stops. The test should check that the signal looks believable, not catch harmless variation.

DriftHumAndDisturbancesShowOverTenMinutes gathers statistics over a simulated ten minutes. It checks minTemp at 55 or more, maxTemp at 80 or less, and a spread of at least 4, which the comment explains as "drift and a drop". Those outer bounds leave little room. A run that drifts upward and then drops can probably leave 55–80 even when the simulator behaves correctly, and then the failure says nothing useful. The check elsewhere in the file, EXPECT_NEAR(c[1][4], 70, 15), already allows raw temperature up to 85. So I'll raise the upper bound to 85 and lower the lower bound to 50, which gives the drop some margin below the drift.

I'm keeping the spread check at 4 unchanged, because that is the part that proves drift and the drop actually happen. Widening the outer window doesn't weaken it. I'm also leaving the other assertions alone: the jump, falls, frequency and off-mains limits. I still need to check how the simulator models temperature, to be sure 50–85 covers its real extremes and isn't just a guess. If it can go further, the bounds should come from its parameters instead.

The rest is formatting. I'll expand be16 onto several lines, reduce trailing comments to a single space before "//", and wrap a long EXPECT_EQ in the replay test, so the files match what the formatter produces. None of this changes behaviour. The test then pins down that temperature stays inside 50–85 and still moves by at least 4.